When a status reply from the helper contains both the running and the stopped marker, the parser currently marks it as running and stopped at once. A launch could then take OpenVPN for started, or the tunnel for ended, on a contradictory reply. Such a reply should count as neither.

Today ParseStatusReply sets status.running from Contains(reply, kRunning) and status.stopped from Contains(reply, kStopped), each on its own. So a reply like "STOPPED RUNNING 7" comes back with both flags true. Whichever flag a caller checks first wins, and a launch or a shutdown acts on a claim the reply also denies. I don't want to rank one marker over the other, say by believing whichever comes first. Nothing tells me which one is right, and either choice lets a confused reply start or end a tunnel. So I compute both checks up front, and each flag holds only when the other marker is absent. A contradictory reply then leaves both flags false, and callers already treat that state as undecided. A comment records why.

Detail parsing stays as it is: everything after the first space, so the mixed reply keeps "RUNNING 7" as its detail. The existing cases "RUNNING 4242", "RUNNING" and "STOPPED" parse the same as before. The table test gets a "STOPPED RUNNING 7" row expecting pong, running and stopped all false, with detail "RUNNING 7". I should still check how callers react when neither flag is set, since that state probably now appears where it did not before.